The cart wall's time-call playback can only start through an ordinary button press on a button whose source is the time-call marker. The main window needs to start the time call on a given button directly, with the same rules as any other button: nothing happens if the button is already playing or no chain is free. That way the time call works from its own control.

Today TocaBotao does everything in one body. It checks range and whether the button is playing, then branches on kHoraCertaBotao: the file path and file check apply only to jingles, a deck is opened for both, and the time call is marked and started through a private TocaHoraBotao(i, Voz&). Nothing outside can ask for the time call alone. I'll pull the deck creation into NovaVoz, which clears descartados_ and returns nullptr on DeckOpenError. I'll rename the private starter to TocaHora and add a public TocaHoraBotao(i) with its own range and playing checks. TocaBotao then routes time-call buttons to it, and the jingle path keeps its missing-file early return.

One edge: a jingle whose AbreETocaAudio fails still returns false without setting BotaoAtual. That differs from now, because the assignment comes before AbreETocaAudio is tried. The time call keeps holding its chain silent when it has no files. The window gets a TocaHoraBotao that calls the engine and refreshes the gauges. Tests should pin down that the method returns false when the button is already playing and when no chain is free.